When another process holds the lock on a user-defaults domain, a change made here is kept in memory and reads as made, but it is only written to disk if this process happens to write that domain again later. Often it does not, so the change is lost. On a first start while the lock is held, the first-run mark is never stored and the next start resets again. The change should reach the file during the same run once the lock is free. The main thread must not block, and the log must not fill with the same failure.

Today `update` records the change in `pending`, opens the Preferences folder and asks for the domain's lock with waiting allowed. If the lock cannot be taken, `failed` applies the pending changes so this process reads them as made, logs "User defaults … not written: …", and returns false. Nothing writes them later unless some other `update` on the same domain runs. If the holder is another process that frees the lock a moment later, the change stays only in memory. The AppLaunch first-run case shows the cost: the mark is never stored, so the next start resets again.

I want the domain to try again on its own, but only when the failure can clear by waiting. A folder that cannot be opened, or another lock problem, will not fix itself, so I only schedule a retry when the lock message starts with `PrivateDirectory::kLockHeldElsewhere`. The retry goes through `RunLoop::after` every `kLockRetrySeconds` (1.0). That is a one-shot `DelayedCall` kept on the state, so it fits the run loop the UI and the keychain already use, instead of a thread of my own. The retry runs on the main thread, so it must not wait for the lock. I add a `retrying` flag to `update` and pass `!retrying` as the wait argument. The retry takes the state's mutex, returns if nothing is pending, and otherwise calls `update` again with one of the pending entries. `update` merges every pending change into the file anyway, so resubmitting any one of them is enough.

The callback can outlive the `UserDefaults` object. So `m_state` becomes a `shared_ptr` in the header as well, with its comment. The state keeps a `weak_ptr` to itself, set in the constructor, and the callback captures only that weak pointer. If the defaults are gone, `lock()` fails and the callback does nothing. `retryOnceFree` is called under the mutex. It does nothing when a retry is already pending, so repeated failed writes do not stack timers. A successful write clears `pending` and cancels any scheduled retry.

On logging: every failed retry would otherwise log the same line once a second. When retrying, I log only if the line differs from `lastProblem`, and I always update `lastProblem`. Ordinary calls still log every failure as before. One point still needs a check. A failed retry calls `retryOnceFree` from inside the running callback, so it depends on `isPending()` reporting false at that moment. Otherwise the chain would stop after one attempt. I need to confirm how `DelayedCall` behaves there.

The keychain has the same problem with resets, and its file gets a similar run-loop retry. That code is separate. The defaults file only needs the new `RunLoop.h` include.

The tests should hold the lock from another process with a short wait limit. While the lock is held, the defaults file must stay unchanged and this process must still read the change as made. After the lock is released and the manual clock advances, the change must be in the file without any further write from the test. The AppLaunch test should confirm the first-run mark appears once the locks are free, and that the session stays logged out.